The overseas-periods screen (TQFTB_28) still wires its leave check and its Next answer through hooks that it installs each time it is shown. Its neighbours are moving to a screen protocol that the frame calls directly. This screen should follow suit, so that navigation, the stored-when-left behaviour and the branching to the next screen work the same way throughout the Family Tax Benefit sequence.

Today FormShow installs two lambdas on every show. LeaveHook runs FinalCheck, which calls CheckOverseasPeriods with the backtracking flag and leaves any refusal in MayLeave. NextHook runs ChildFormYesNoClick, which does nothing when backtracking and otherwise sets ScreenItem to 15 if HasOpenEndedPeriod(XGrid1) holds, or to 16 if not. In the frame, CanLeaveScreen now falls back to screen_->CanLeave() when no LeaveHook is set. That path resets MayLeave to true both before and after the call, so the screen has to return its verdict as a value. I will turn FinalCheck into CanLeave(), which runs the check and returns MayLeave. Unlike TQFTB_21 and TQFTB_05, it does not skip the check when backtracking, because the comment says a rule-breaking table must not be left behind even going back.

ChildFormYesNoClick becomes Answer, returning Stay when backtracking and Go after setting ScreenItem. Both hook assignments leave FormShow, and only the yellow-box section setting remains there. The constructor calls SetStoredWhenLeft(true), as the sibling screens do, so that LeaveCheckPending reports the check. A test should cover three cases. Going forward, an open-ended period lands on 15 and a closed one on 16. Going back with a bad table is still refused. No hook is left set after the screen is shown.